The opening comment of the "Edit" stages header retells in detail what each stage does. Those details already live in each stage's own header and can drift out of step with them. It should become a short map of the stages, in order, naming each stage's header.

Today the comment walks through the whole of "Edit". It covers texts on the sewer layer erased, short lines erased or marked, and lines without data sent to "EDIT". It then covers crossings marked and copies moved to "temp", lines numbered and new lines given their data, and outlets taken with lines turned and joined towards them. The headers it includes are also getting tighter first comments, so the same facts would sit in two places. If one side changes, the other would then mislead a reader.

I will keep only the order of the stages and the header for each: edit_checks.h, crossings.h, line_numbers.h, outlets.h and net_define.h. I will also keep the pointer to app/edit.h as the command. The stage-specific rules leave this comment and stay with their stages. The code and the include of capture/net_define.h stay the same, so no test follows from this file alone.